Citation previews go wrong on two-column pages. When a link points into one column, the preview often sizes itself to the wrong text. A line of the other column level with the target can get pulled in across the gutter. A table at the top of a column gets cut down to its narrower caption. A reference entry may be framed by the other column's line beside it. The preview should show the target's own line in its own column. Where there is no line at the destination, it should show the full page width, so tables and figures appear whole.

Today previewRect sizes the band's width from the text line just under the destination point. It uses that line give or take 10 points when the line is wider than 60 points, and otherwise the crop box less 12-point margins. If the line under the point starts further right, the region runs from the point itself. The existing test pins this down: a point at x 300 beside a line starting at 330 yields a region from 290 to the line's end plus 10. That rule is what breaks on two-column pages. Any line to the right of the point in that row gets adopted, whether or not it belongs to the target.

There are two causes. First, wholeLine merges pieces of like height on the same row whenever the gaps between them are below two line heights, because justified reference lists break one printed line into widely spaced pieces. An 18-point gutter between columns is narrower than that, so a left-column line and the right-column line level with it become one "line". Second, the "starts further right, take it from the point" rule treats a table caption or a neighbouring column as the target. For a table whose point sits at the column's edge, the caption to the right is narrower than the table, so the preview clips the table.

For the first cause, I'll confine wholeLine to the piece's paragraph. I'll find the text block containing the piece's range and skip lines whose range falls outside it. That way a justified line still joins its pieces, but the next column, being another block, never does. To get the range, wholeLine needs the span rather than just its bounds.

For the second cause, I'll add a lineAt helper that returns the whole line containing the probe point, including a gap between its pieces. If no line contains the point, it can still take the nearest line starting to its right, but only when the point lies in that line's indent. Evidence for an indent is a line within two line heights above or below that reaches from at or left of the point to at least the candidate's start. That covers a hanging reference indent under its number, a paragraph's first-line indent and a list label. It rejects a point in the gutter, in a margin or beside a short line, and then previewRect falls back to the page width. I considered simply dropping the "from the point on" case. But then the hanging-indent reference, whose point falls left of its second line, would lose its column, so the indent check is worth its cost. The header comment also needs rewording to describe the probe point and the indent rule.

Edge cases: with the narrower rule, the old "beside" case (a lone line starting right of the point, no neighbour reaching back) now yields the full 612 − 24 width, so that expectation changes. A line level with a reference's hanging line in the other column must not be merged, which the block restriction handles. The table's rows also start right of the probe point, so they don't count as reaching back.

The new test should build a two-column page with body text in both columns, an 18-point gutter, a caption-over-table at the right column's top level with left-column text, and a reference entry with a hanging second line beside a left-column line. It should check four things. The table destination gives exactly the full-width 150-point band. Left-column and right-column destinations each give only their own column's width, plus or minus 10. The reference spans from 10 points left of its number's edge to the hanging line's end plus 10.